Several gameplay screens each carry their own small copies of the same helpers. One reads the frame delta from the DeltaTime singleton and falls back to zero. Another wraps the localised-text lookup. Others pause or resume a batch of transforms. The tooltip code keeps private Delta() and LocalisedName() wrappers that duplicate what the shared framework already offers. The tooltip should use the common helpers directly, so it behaves the same as the HUD and tutorial and there is less duplicated code to keep in sync.

Today the tooltip code defines two helpers in its anonymous namespace. LocalisedName simply forwards to nbLocalisedText. Delta reads DeltaTime::m_instance->m_delta, or 0 when there is no instance. ShowToolTip uses Delta to advance m_timer in two places: while waiting out m_timeInitialWait, and in the else branch once the tip is up. InitializeToolTip uses LocalisedName for the inventory's display name. The HUD has the same inline DeltaTime expression. The tutorial has an identical LocalisedText wrapper. All of these are being moved onto shared helpers, so the tooltip should follow suit rather than keep private duplicates.

I'll include framework/screenutils.h and replace both Delta() calls with nbFrameDelta(), cast to unsigned int, because m_timer is accumulated as unsigned. The cast is explicit in case the helper returns a different type. The name lookup calls nbLocalisedText directly. The stringtable include then seems unneeded; nbLocalisedText probably comes from another header, which still needs confirming when building. One thing to verify is that nbFrameDelta keeps the zero fallback when no delta instance exists. Otherwise the tooltip timer could misbehave early in startup. A test should pin down that the tooltip still waits m_timeInitialWait before initialising, appears immediately when asked, and shows the localised inventory name, or an empty title when there is no inventory.